The certificate window always prints and saves the built-in certificate, even when the settings file names a certificate template of the organisation's own. It should use that template. If the named template cannot be used, for example because it cannot be loaded or needs values other than the name and the date, the window should refuse to print or save and explain why. Silently falling back to the built-in certificate would issue certificates in the organisation's name on the wrong design.

Today MainWindow builds CertificateCommands with only the owner widget. The commands then load the built-in template through LoadCertificateTemplate and fill it with FillCertificate. A "template" entry in the settings file is simply ignored. I plan to resolve the setting into a path, with relative names taken relative to the settings file. I then load it in the window constructor and pass the loaded template into CertificateCommands as an optional. When the optional is empty, the built-in template is used. Filling has to go through a TemplateFiller over the template's report, because a user template may place {{name}} and {{date}} anywhere.

The tempting shortcut is to catch the load error and quietly keep the built-in certificate. I reject it, because that is exactly the wrong-certificate outcome the organisation wants to avoid. Throwing out of the constructor is also wrong, since it would kill the window with no explanation. Instead I keep the message and build the commands with the built-in template so the object is valid. I disable both print_button_ and save_pdf_button_ and show a critical message box, after the message about not being started by Kestrolux. Placeholders other than name and date count as errors here, since the window cannot fill them. Tests should check four things: an absent or empty setting keeps the built-in certificate, relative paths resolve against the settings file, a missing file disables both buttons, and an unknown placeholder gives a message naming it and where it appears.